Once a search finishes, a learner can no longer go back over its steps on the table. They cannot pick a step from the search record and see it again, step back and forth, or replay the search. Reviewing a finished search this way is wanted, because it helps a learner follow how the search narrowed down.

This test file's secondary-window readability check has to keep building the record window now that the window also takes part in reviewing.

The record window now takes the review it drives alongside the search record. That is the StepReview, which paints a stored step onto the main window's table, so RecordView's constructor needs it. The readability test builds a RecordView from only a record and a null parent, so it no longer compiles. In the main window, the review sits on the step history, the step recorder and the main window's display. In the test I need the same three things: a StepHistory, a testing::RecordingDisplay acting as the table, and a const StepRecorder over them. Then I build the review from those and pass it in.

I am not faking the review behind an interface. The real object is cheap and needs no main window, and it is what the window will really drive. The test still checks only that each secondary window shows, is exposed and reads well. The record already holds a line so its buttons are enabled. Whatever the review bar adds under the list is probably worth covering here as well, though its behaviour belongs in its own tests.